When several sounds play at once, the mixer's output is hard-clamped once the sum passes full scale. That flattens the peaks and sounds harsh whenever the effects pile up. Music is also mixed at full level, so it leaves effects little headroom. Loud sums should be brought down smoothly so they stay just under full scale and never pin at the limit. Quieter sums should pass through exactly as they are, and music should sit 6 dB lower. The mixer tests should pin all three behaviours.

Today `Mixer::Mix` adds the channels, applies each side's gains and clamps the result to the int16 range. The existing test leans on that. Its looping 30000 sample plus the one-shot 3000 comes out as a flat 32767 on the left. The music check expects the `ConstantSource` to add its full 8192. That clamping is what makes loud overlaps sound harsh, and music at full level makes it more likely.

I'd rather use a limiter than turn every channel down. Lower gains would cost level on quiet passages and would still leave the clamp in place as the backstop. A limiter that passes anything under its threshold bit-exactly keeps ordinary mixes unchanged and only shapes the peaks. Separately, music enters at -6 dB, which is 10^(-6/20) in gain rather than an exact half. A quarter of full scale therefore adds 4106, not 4096.

The first test case has to move below the threshold, or its expectations would no longer be plain sums. Swapping the 30000 loop for 20000 gives left sums of 21000 to 23000 with the half-gain loop on the right, all exact arithmetic. It still checks one-shot versus looping and the per-side gains. The music expectation becomes 1000 + 4106. Then I need a case that really overloads: two looping 30000 channels on top of whatever is still playing. Every output sample there must be strictly below 32767, so nothing pins at the limit. Each must also stay above 29000, so the limiter isn't squashing hard sums far below full scale.